The page composition code carries its own private pixel loops: a tiler that keeps one surface's pattern lined up across separately filled pieces, a per-pixel colour writer, an inline channel-mapping loop for the seam shadow, and hand-rolled "copy the row one picture height away" repetition. The canvas layer already tiles, fills and shades, so this duplicates it, and the row-at-a-time paper painter is hard to follow and change. The canvas layer should cover phased tiling, table-driven channel mapping and row repetition. Paper, ring fill and seam should be built from those, with pixel-for-pixel identical output.

Today FillSurface tiles each band of the ring through a local TilePhased, which clips, takes the picture row and starting column with Modulo against a stored origin, copies runs, and copies each row from one picture height back once past the first picture height. DrawPaper goes one row at a time. Each row is either a memcpy from the row `period` rows away or a fresh paint: picture runs phased from rows.left/rows.top or a prebuilt plain row, then the outline or the six vertical edge lines, then the shadow columns pushed through their tables, then the black seam bar. A row is painted fresh if it falls in the first period, is an outline row, or sits a period away from one. None of this uses the canvas primitives.

The fix is to move these general pieces into the canvas layer. TileImage gets an overload taking an origin, which does what TilePhased did, and the old overload forwards to it with the clipped corner. The row repetition becomes RepeatImageRows, which TileImage also calls. The shadow's inner loop becomes MapImageRect taking a 256-entry table, and ShadeImageRect builds its percentage table and calls it. Modulo moves over to the canvas layer with the tiler. I could keep DrawPaper's single pass and just swap in the primitives per row. But that still needs the special rules for which rows are copied, and calling a clipped primitive for every pixel column on every row costs more than the loop it replaces. So I restructure instead. I paint one band of `period` rows with no outline, repeat it over the whole page area, then repaint the two outline rows in full. A small helper, PaintPaperRows, does all of that over any span of rows, using a struct of the strokes (edges, outline columns, edge colour, shadow columns, bar).

The subtle part is the shadow columns. The old code shaded every column on each freshly painted row, but the memcpy only covered rows.left..rows.right. So a column outside the page area, which happens when the seam margin is wider than half the book, got shaded only on fresh rows and never copied. Inside the helper I shade only columns within the page's columns, which the repeat then carries down. Columns outside it get a separate pass over exactly the rows the old code painted fresh: the first band, and with edges on, rows.top + period and rows.bottom − 1. When edges hold, the area lies inside the surface, so rows.top and rows.bottom − 1 are the old firstRow and lastRow. Shading those columns twice on a row would darken them twice, so the two paths must not overlap.

Ordering matters at the outline. The band is painted as plain lines, not outline, so row rows.top + period copies the non-outline row, as the old code repainted it. The outline rows are painted only after the repeat, so nothing copies them. A band shorter than `period`, on a short page, simply means the repeat does nothing. The seam bar is clipped to the rows being painted, and the outline fills strokes.left..strokes.right inclusive. When no tiled picture applies, I null the picture and fill with the paper colour, with period 1. The vertical lines go through DrawImageVLine, which I should check draws stored rows top..bottom exclusive as I assume.

FillSurface just calls the origin overload with whole.left/whole.top, so the ring's bands and anything tiled into the hole still line up.

Tests should pin down that pieces of a ring tiled apart with a shared origin match one whole tiling byte for byte. An origin right of or above the rectangle must wrap back into the picture correctly. MapImageRect must touch only the clipped rectangle. Ideally I would also compare DrawPaper's output before and after with shadow columns outside the page area, since that is where a double or missing shade would show.